The FTP fault tests check a passive reply that names a different address, but nothing checks the matching case in active mode. A server may open its data connection from an address other than the one used for the control connection. The client should not take that connection, and the listing and the download should fail within the normal timeout without writing any file. A test should hold this behaviour so it cannot drift unnoticed.

Today the hostile server can be told to name another address in PASV replies. passiveReplyNamingOtherAddress shows that the client still completes the upload in that case, and that "127,0,0,2" shows up in the server log. There is no way yet to make the server connect back from a foreign address in active mode, so the client's handling of such a connection is untested. I will add a field to Hostile, activeFrom, that names the source address for active data connections. FtpTestServer::pyftpdlibArguments passes it on as "--active-from" alongside the other reply options. That lookup table gets one entry per line so the new option reads cleanly. The pyftpdlib side of the script probably needs matching support, and I still need to check it.

The test starts the server with activeFrom set to 127.0.0.2 and connects with passive mode off, passing false to startAndConnect. It writes a.txt on the server. Then FtpFindFirstFile must return a null handle and FtpGetFile must fail. Two things need to be pinned down. First, the failure must come from rejecting the connection rather than from hanging, so the total time for both calls must stay under 2 * (kTimeoutMs + kSlackMs), with the elapsed time printed on failure. Second, nothing may be written, so the temporary directory must stay empty.

I also check that the server really received "RETR a.txt". That proves the download got as far as the data phase and did not fail earlier for some unrelated reason. The connection handle is closed at the end, as in the neighbouring tests.